The cost-of-living set functions read and write through the global data module and the open project's current company. That ties them to one app-wide state. They should work against a session the caller passes in, so tests and other code can use a specific project's year database and company.

Today CostSetItems, ReadCostSet, SaveCostSet and DeleteCostSet all reach for FDM().ACN2 as the connection. SaveCostSet also stamps KCO and NENDO from Project().CurrentCompany. That hidden dependency on global state is why the header pulls in no shell header and the implementation includes shell/AppState.h. I'll give each function a leading const Session& parameter. The connection becomes *s.year, and the company comes from s.company(). The header then includes shell/Session.h, and its comments say the sets live in the session's year database and take the session's company and year. This matches the pattern the employment-form functions are getting. Adding a setter on the globals would leave the functions still untestable in isolation.

Callers need updating. The TPX0050 screen can pass CurrentSession() at each call. The tests can pass the test folder's session. The transaction behaviour should stay as it is: a failed insert still rolls back to the old set. One test should pin that the saved rows carry the session's KCO and NENDO. Another should pin that a refused insert leaves the old row and records exactly one failure report.